On the recording control bar, the status line in the header can be too long for its half of the header. The worst case is a file-and-live session while the stream is still connecting, where the line reads something like "Recording | Live connecting/preparing · 00:00:00". The session clock comes last in that line, so it gets cut off and the user cannot see elapsed time. The whole status line, clock included, should stay visible. The hint note beside it may shrink or end in an ellipsis.

Today `RecordingControlView::build_header` builds a two-column grid with two star(1) columns and an 8 DIP gap. The status and the note each get exactly half of the header, whatever their text. The content grid pads 12 DIP on each side. Short statuses such as "Quorvel — Recording 00:00:07" fit in half. The dual status shown while the live stream connects does not, and its tail is the clock, which is the one part that changes and matters.

The code's own structure suggests shrinking the status font or widening the bar, but both change the look for every state. I'll make only the status column automatic, with a minimum of half the header width. The header width is `kLiveWidth` or `kWidth` minus twice a new `kSidePadding`. Half is that width less a new `kHeaderColumnGap`, divided by 2. Short statuses keep the same split as now, and long ones widen to their measured width. The note keeps the star column and gives way. The new `kSidePadding` should also feed the content grid's side padding, so the two numbers can't drift apart. I still need to confirm that `GridLength::automatic` treats its argument as a minimum, and that the note's Text trims with an ellipsis rather than overflowing.

The view test should run both widths, live and not. For a short status it should check that the status width equals half. For a long status it should check that the status is wider than half and equals its desired width. In every case the note should start after the gap and end inside the right padding. An app-level test should hold the stream connect in file-and-live mode and advance the clock 59 seconds. It then checks that the header strip's pixels change, which proves the clock is actually drawn.